The push-pin tests include a case in which the recording sink holds the streaming thread inside its receive call until the test releases it, and then measures how long a second PushFrame takes to give up against wall-clock bounds. The case leans on real timing, and if it exits early the streaming thread stays parked in the sink, which can hang shutdown. The suite should stop relying on it, with a test sink that only records and optionally refuses, and the remaining tests should run unchanged.

Right now RecordingSink can do two things beyond recording: refuse a sample by returning -1, and stall. When stall is set, the receive callback waits on its condition variable, which releases the sink's mutex while it waits, until Release clears the flag. Only StalledConsumerMakesPushFrameGiveUpAfterTheWait uses this. It builds an FPushPin with a 150ms wait, expects the first PushFrame to succeed and the second to return false after at least 0.14 and under 5.0 seconds, then calls Release before Inactive. Those bounds depend on scheduler timing. The wait has no timeout of its own, so anything that skips Release leaves the streaming thread blocked for good and Inactive can hang.

I'm dropping that test together with the stall flag, the wait inside the receive callback and Release. I could bound the wait with a timeout instead, but that keeps a wall-clock test and only trades a hang for a slow flake. The sink becomes a plain recorder: it stores the sample, notifies waiters, and returns the refuse result. The class comment should now say only that it records deliveries and can refuse them. WaitForSamples, endsOfStream and refuse stay as they are, because the other tests still use them.

I still need to check that no other test sets sink.stall or calls Release, or it won't compile. The refuse path and the stop, idle-timeout and end-of-stream tests keep their meaning. PushFrame's give-up-after-wait behaviour under a blocked consumer no longer has a test here. If it still needs one, it probably belongs in a deterministic test that doesn't park the real streaming thread.